Recorded manifest sequence numbers with twenty digits are silently dropped when the seen-manifests record is read back, even though they fit in 64 bits. Every value up to the 64-bit maximum should load, and anything malformed or out of range should still be skipped.

Today SeenManifests::parse checks each line's second field by hand. It rejects the field when it is empty, longer than 19 characters, or contains a non-digit, and it keeps building the value even after it has seen a bad character. Capping the field at 19 digits keeps the sum from overflowing, but it also throws away valid 20-digit values up to UINT64_MAX. Such a line is dropped without any sign, so that name simply has no recorded sequence. Raising the cap to 20 would wrap for values above the maximum, so the real fix is an overflow-aware decimal parse.

Rather than write another loop here, I'll use parseDecimal from util/decimal.h. It probably already carries the digit-only and bound checks other readers need. I'll give it UINT64_MAX as the limit and keep the rule that only a successful parse sets seen.sequences[first]. It also needs <cstdint> for the constant. Tests should show that 18446744073709551615 loads and that 18446744073709551616 is skipped. They should also cover an empty field, a field with a sign or stray letter, and that leading zeros still parse, though the helper's handling of those last cases still needs a look.